Binding a vertex layout that lives in a GPU buffer is undefined behaviour today. The layout's byte offsets are passed to GL by adding them to a base pointer that is null in the buffer case. Sanitizers flag this, and an optimizing compiler is free to miscompile it. When an attribute is disabled, its offset is negative, and that negative offset is also added to the base. Vertex binding should produce the same GL calls for both client-memory and buffer-backed layouts, with no pointer arithmetic C++ forbids.

Right now `bindVertexLayout` casts `base` to `const char*` and forms `at + layout.position`, `at + layout.normal`, and so on, for every attribute. For client-side arrays `base` points at real memory, so the sum is an ordinary pointer into that block. When the data sits in a bound buffer object, the caller probably passes a null base, and each offset is then a byte offset into the buffer. Adding a nonzero integer to a null pointer is undefined in C++, even though GL only reads the resulting value as an offset. In the generic-attribute path, `at + layout.normal` and the other sums are evaluated before `setGenericArray` even sees the enable flag. A disabled attribute with a negative offset therefore forms a pointer before `base`, which is another invalid computation.

I want to compute the address as an integer and convert back to a pointer only at the end. I'll write a small lambda that turns `base` into `uintptr_t`, adds the offset, and `reinterpret_cast`s the result to `const void*`. That mapping is implementation-defined rather than undefined, and it is the conventional way to hand buffer offsets to GL. Negative offsets clamp to zero inside the lambda. The value is never used when the attribute is off, and this keeps unsigned wraparound out of the integer math. I'll leave a short comment explaining why the computation goes through integers, so nobody "simplifies" it back to pointer addition.

The obvious alternative is a guard at each call site, such as `layout.normal >= 0 ? at + layout.normal : nullptr`. That still does null-plus-offset for the buffer case, so it fixes only half the problem. A separate code path for buffer-backed layouts would duplicate the whole function. One helper used at every call site keeps the two cases identical.

Since the helper yields `const void*`, `setGenericArray` should take `const void*` instead of `const char*`. Nothing inside it needs byte arithmetic, and `glVertexAttribPointer` wants `const void*` anyway. The fixed-function calls, `glVertexPointer`, `glNormalPointer`, `glTexCoordPointer` for both units, and `glColorPointer`, already accept `const void*`, so they only need the new argument. I also need `<cstdint>` for `uintptr_t`. Any other callers of `setGenericArray` should still get a look, but a `const char*` argument converts implicitly, so they should keep compiling.

A test should bind a layout with a null base and positive offsets, then check that the pointers recorded by GL, or by a GL shim, equal those offsets exactly. It should do the same with a real client pointer to confirm that base plus offset is unchanged. A layout with a disabled attribute (negative offset) should leave that array disabled, and it should run cleanly under UBSan's pointer-overflow check.